In the articles window, clicking a switch in the command bar's second row (1‑Klick, Brutto, zu bestellende Artikel) leaves the bar painted wrong. The switch can show the opposite of the state the window just set, and the bar can come out partly drawn. After a click, in both the list and the detail view, each switch should show its real state and the whole bar should be drawn.

Today zweiteEbeneGeklickt rebuilds the strip with baueZweiteEbene synchronously, inside the bar's own click handling. bruttoGewechselt does the same, and it is reached from the Brutto switch through chkBrutto->setChecked, so it also runs while the click is in progress. After the owner's handler returns, the bar flips the clicked switch itself and repaints only that entry from its buffer. My rebuild has already set the switches and remade or wiped that buffer, so two things go wrong. The flip inverts the state I just set. The buffer-only paint then shows a background with no entries.

I defer the rebuild with QTimer::singleShot(0, this, …), so it runs once the click is over. Tying the timer to `this` also drops it if the window goes away first. In the mBrutto case I return straight after setChecked, because its handler already queues the rebuild and a second queued rebuild is not needed. Calling neuZeichnen right after a synchronous rebuild would not be enough, because the bar's later flip would still override the state.

On the bar's side, zeigePuffer should not turn a pending full drawing into a buffer-only paint, so the bar needs to track that a full drawing is still due.

A test should cover each of the three switches, in both the list and the detail view. It should check that:
- the state flips;
- the bar's switch state and the painted switch colour match the new state;
- the painted bar equals a fresh full drawing;
- the view (nAnsicht) is unchanged.